When a comma-delimited sightings export or a stream export writes its file, it now clears away what earlier, cut-short runs of that work left under the file's name. The user is never told that this happened. The export should tell the user, in an information message, what leftover staging material it removed, so that files do not vanish silently. The same should happen for the other staged writes.

In ExportSightingsText and ExportSightingsStream, a StagedWrite record lives in a scoped block around the write. It stands for the staged work so that a kill leaves something the next start can clear. The record already knows what remains of earlier cut works that it cleared under the same name, and it reports this through Removed(). Neither export reads it, so that cleanup is never reported. My plan is to turn record.Removed() into text with RemovedStagingText while the record is still alive, near the end of the block, and keep it in a local string. Then, after the block closes and the record is gone, I show it with ui.ShowInfo if it is not empty.

I show it after the scope rather than inside it because a message box left up while the record still exists would be an open staged work. A stop at that point would probably be reported again at the next start as a cut work. This ordering also keeps the note ahead of the existing switch on the outcome. That switch still returns false on kGivenUp and still shows the stopped message, so the user sees the removal note even when the export itself fails or stops. The same pattern is needed in the report file writer, the stream save, the preview document, PrintReport, the eBird export, and the backup paths, and I'm aligning those too. A test should seed leftover staging files for the target path, run each export, and check that exactly one info message names them. It should also check that no message appears when nothing was removed.